The video and audio thumbnail providers each end processing with their own copy of the success and failure handling: logging, freeing a leftover bitmap, FFmpeg error text and the returned HRESULT. The two copies have already drifted apart. Both should behave the same way, with each keeping its own failure message.

Today `VideoThumbnailProvider::ProcessThumbnail` and `AudioThumbnailProvider::ProcessThumbnail` both return S_OK only when `result >= 0` and a bitmap exists. Otherwise they delete any bitmap, log, and return E_NOTIMPL. The copies differ. Video turns a non-negative result into -1, always runs `av_strerror` when Debug is on, and logs "Processing failed (%d)". Audio asks for FFmpeg text only when `result < 0` and logs a bare "Processing failed". I want one protected helper on the base class, so I am moving this logic there rather than patching both copies. It takes the result, the bitmap, whether the code is an FFmpeg code, and the failure format.

Callers keep their quirks through the arguments. Video passes true. Audio passes `result < 0`, and its format takes no argument, so the extra code is simply ignored. For a success that made no bitmap, -1 is logged. Audio no longer needs `libavutil/error.h`. Tests should pin down three things: S_OK together with "Processing succeeded", the bitmap being freed and nulled on failure, and E_NOTIMPL with each provider's message.